On an invoice, the company's own location sometimes appears under its internal placeholder name "_Company" instead of a readable one. This happens when Our Company has no name filled in, and possibly in places that do not follow the header's box, such as a detail line's location cell or the floating location list. The location should show the company's name everywhere the invoice shows a location. While no name is set, it should show "Our Company", the title of the window where that name is entered. The placeholder is meaningless to users and should never appear.

The keyed location boxes in the combo fillers currently build their label with a SQL CASE in the TIZ_LOCATION_NAME macro. For PKey 1 it uses WarehouseName when that is neither NULL nor empty, and otherwise falls back to FullName. Because the company's row keeps "_Company" in FullName, a company with no name shows "_Company" in the header's box. That is the internal name I want hidden. Other places also name a location: the detail line's Location column, Module1::FillLocationList for the floating ListWarehouse, and Module1::GetLocationName. Each of these probably builds or reads the name in its own way, so whether they agree with the box still needs a look.

The cause is that the rule is written inline inside one filler instead of living in one place, and its fallback is wrong. I could patch the CASE to fall back to 'Our Company'. That would leave the detail query, the list filler and GetLocationName free to drift. Instead I plan to move the expression into a shared locationname header, have the combo fillers include it, and route every location-naming site through it. The fallback text should match the Our Company window's title, so a user knows where to go to set the name. The case-insensitive ordering the box uses should also sort on the same shared expression.

The edge cases are a real name, an empty string and NULL. The last two must behave the same, since the current check already treats both as "not given". Only PKey 1 is special. A regular location keeps its FullName, and the test should not change that. The placeholder must be absent from every output, not just replaced in the box.

The test in the document editor suite pins all of this down. It adds invoice 7 with a single detail row at Warehouse 1. For each of the three cases it updates the company row, with WarehouseName set to the case's value and FullName set to '_Company', and opens the editor. It then checks cmbWarehouse's current text, the first detail row's Location value, and that FillLocationList's items include the expected name and never "_Company". It also checks GetLocationName for key 1. The editor is closed each pass so that the next case reopens with fresh data. A SCOPED_TRACE per case and the joined list in the failure message make a mismatch easy to read. To call the list filler and the lookup, the test needs combofillers, lookups and QListWidget.